The import database's metadata script is written by the program itself, and running it goes through the same check as scripts delivered in the package. Any file that reads as UTF-8 text is refused as a re-saved delivered script. This script takes its texts from a database exactly as they were stored. An exception message created over a UTF-8 connection holds UTF-8 bytes, so the script is rejected and the import cannot go on. A script the program writes should run as it is, its bytes sent unchanged. The rule refusing UTF-8 delivered files should still apply to the package's own scripts. Separately, a caller that checks a file it stores rather than runs, such as the demo data, should be able to keep that file's decoded lines.

Today `decodeScript` always scans the bytes with `qd::text::scanUtf8`. When `isUtf8Text()` holds, it clears the lines and returns the UTF-8 fault message located at the line of the first non-ASCII byte. `p_RunScriptFile` reaches it after reading the file and comparing the digest. So every script that goes through the runner is judged by the rule for delivered WIN1250 files. The rule is right for the package: an editor that re-saved a script as UTF-8 would store garbled Czech texts.

The metadata script of the import database does not come from the package. The program extracts it from a database, and its texts are whatever the database held. An exception message stored through a UTF-8 connection is UTF-8 bytes. The scan then calls the whole file UTF-8 text and refuses it, even though those bytes are exactly what should go back to the database. What differs is the origin of the file, not its content. A better heuristic in the scanner would not fix this, because the written file really is UTF-8 in places.

I will give `decodeScript` an origin argument with two values, Delivered and Written, defaulting to Delivered. That way the existing callers keep their behaviour without edits. Only the UTF-8 test is skipped for Written. The check for a byte with no character still applies, so a written script is still decoded and faulted the usual way. I prefer a named enum to a bare bool at the call sites, because the reason for the exception is then written into the type.

The runner's body moves into an anonymous-namespace `runScriptFile` that takes the origin. `p_RunScriptFile` keeps its signature and passes Delivered. A new public `p_RunWrittenScriptFile` passes Written with an empty digest. A written script is not checked ahead of time by a plan, so there is no digest to compare, and the digest branch is skipped as it is for an empty one. The header needs the declaration and a comment explaining why these files are exempt. The call site that runs the metadata script then has to switch to the new entry point, and I still need to find it.

The other piece is `p_CheckScriptFile`. A caller that stores a file instead of running it, the demo data, wants the decoded lines the check already produced. Decoding the file a second time could disagree with what the plan checked. So `TCheckedScript` gets a `Lines` member and the function gets a `pKeepLines` flag, defaulting to false. When the flag is set, the lines are moved into the result after `runLines`. The move has to come after `runLines`, since that call still needs them.

Tests should show that a delivered script containing UTF-8 Czech is still refused with the UTF-8 message. They should also show that the same bytes run through the written path reach the database unchanged, and that a written script with a byte that has no character is still refused. For the check, `Lines` should be empty by default and equal to the decoded lines when the flag is set. The chain test for the demo data should show that the data stored at the end is what the plan read, even if a listed program rewrites the file in between.